The CLI's move and move-back commands each carry their own copy of the same sequence: scan, look up the entries for the given ids, show terminal progress, then report the outcome as plain text or JSON. Because the two copies can drift apart, move-back could end up reporting differently from move. The goal is for both commands to share a single path from ids to printed outcome while keeping today's behaviour unchanged. That behaviour includes usage errors, failure when an id is not found, the progress display, and JSON output. move-back's reporting also needs test coverage.

Today `move` and `moveBack` each parse their arguments. They then call `CliCommon::runScan` on `parsed.scan` and resolve `parsed.positional` through `CliCommon::entriesWithIds`, returning `kFailure` if that yields nothing. Next they set up a `terminalProgress` with a `showing` flag and pass the service's outcome to `finish` along with the json flag. The two copies differ only in the service call: `MoveService::move` takes the destination and the symlink choice, while `MoveService::moveBack` takes just the entries and the progress. The duplication is the same kind the service layer and the desktop calls are dropping in this change, where the lock and the per-item loop are now shared.

I want a small function-template helper in the anonymous namespace. It takes the parsed arguments, the json flag and a callable that is given the entries and the `MoveProgress` and returns a `MoveOutcome`. A template with a lambda is simpler than a `std::function` or a mode enum. An enum would have to carry `to` and `createSymlinks` for only one of the two cases, whereas the lambda captures them by reference from `move`. The scan and the lookup must stay inside the helper, after each command has run its own argument checks. `move` still checks `--to` and its flags before scanning, and `moveBack` still rejects empty ids with a usage error before doing any scan work. The `showing` flag has to outlive the progress callbacks, so it stays a local in the helper and is passed to `finish` afterwards.

A CLI test should run `move-back` as a process on ids that were moved first. It should check that the put-back paths appear in both the plain and the `--json` output and that the exit code signals success. It should also check that an entry that was never moved is refused with a failure exit code, so move-back is pinned to report exactly like move.